Text in the game renders with no real glyphs on Linux: the engine's platform services include no font rasteriser. Windows face names like ＭＳ ゴシック should resolve to an installed Japanese font, both in windowed runs and in headless runs, so that output matches.

RunHeadless builds its platform::Platform from the headless backend's clock, window, UI and display, plus the POSIX files, the IconvCp932 converter, the backend log, FileInstanceLocks and NoOpticalDrives. Nothing in it can rasterise text. The Platform aggregate is growing a glyph service, so every place that builds one has to supply it. I am wiring a FreeTypeGlyphs into both the headless path and the windowed path, each constructed from the same cp932 converter. The game asks for faces by their CP932 names, and the font side needs that converter to decode them. I use FreeType here rather than a stub, even though headless runs deliberately hide drives. Probes and headless comparisons should see the same glyph coverage a windowed run does, and a null rasteriser would hide text bugs.

Glyphs is declared after cp932 and before the engine, so it outlives every use. Tests should check several things. ＭＳ ゴシック with an ASCII space and with a full-width space must resolve to the same file. ＭＳ Ｐゴシック must pick a proportional face. Hiragana must have real coverage. When no Japanese font is installed, the tests skip.